The library is moving toward building with hidden symbol visibility by default. The public headers should keep exporting the API functions that callers use. Internal helpers such as the unit-factor routine in the ortz namespace should stop leaking out of the shared object.

Right now this engine header declares a set of zb_std_* functions, zb_split_exp, and an ortz::unit_factor helper with no visibility markup. Everything gets whatever the compiler default is. If the build switches to hidden-by-default visibility, every one of these would vanish from the exported symbol table and callers would fail to link. I wrap the whole header body after the include guard in a default-visibility push/pop, so declarations keep default visibility either way. ortz::unit_factor only computes a unit factor between two parts and looks internal, so I nest a hidden push/pop around that namespace. Visibility pragmas keep a push/pop stack, which makes the nesting work cleanly.

The same wrapping has to go into the other public headers. A test should link a consumer against the built library and check that unit_factor is no longer exported, probably with nm or readelf.